Compositing a GIF frame onto the canvas currently goes through a scratch bitmap of the frame's colours, which callers have to keep and pass in on every call. Frames should be drawn onto the canvas straight from their colour indices, with no caller-held buffer. This cuts memory and per-frame copying.

Right now DrawInto takes a `scratch` bitmap. The frame first expands its colours into it, and that result is then placed at the frame's offset on the premultiplied ARGB canvas, honouring transparency and clipping whatever falls outside the logical screen. Callers own that scratch buffer only so it can be reused from call to call, which is an extra copy and an awkward thing to thread through. I want to resolve each index through the palette and write it directly into the canvas at the offset. The one exception is a picture that dithers: its colours can't be read from the index alone, so I'll read them from the drawn bitmap instead.

Dropping the parameter means every caller of DrawInto has to change. Callers probably also allocate their own scratch bitmap, and that allocation can go. A test should check that the composited canvas is unchanged for an opaque frame, for a transparent frame (transparent indices must leave the canvas pixels alone), for a frame clipped at the right and bottom edges, and for the dithering path.